The UI tests each intercept modal dialogs in their own way. The cancel-panel and order-form tests use one helper with scripted yes/no answers and a list of shown requests. The control tests define a private hook class that gives back a fixed answer. The CSV-export and history tests read a list of message texts. Since these helpers differ, every new test has to pick one and learn its field names, and a fix to hook installation or removal has to be made several times. I want one shared way for all these tests to record and answer modal requests, with no change to the behaviour the tests check.

In this file the cancel-view and orders-panel tests create a `ModalScript`. They set `modal.answers = {false}` so the next question is declined, and they read `modal.shown` to check the kind, text and caption of each `ModalRequest`. The control tests have their own `RecordingHook`, which installs `SetModalHook`, stores every request in a `std::vector`, returns one fixed int, and clears the hook in its destructor. The CSV-export and history tests read a `texts` member. That makes three helpers with overlapping jobs and different names for the same data.

I'm putting a single `ModalRecorder` in the shared test support headers and moving every caller onto it. The recorded requests are always exposed as `requests`. A fixed return value goes through a public `answer` field, which covers what `RecordingHook(int)` did. Scripted yes/no replies go through `QueueYes`, which covers the old `answers` assignment. A `Texts()` accessor gives back the message texts for the tests that only look at strings. I could have promoted `RecordingHook` as it stands, but it cannot script a sequence of answers. I could have extended `ModalScript` instead, but its `shown`/`answers` naming doesn't fit the fixed-answer use. A new type with one vocabulary is clearer than stretching either of them.

Behaviour matters most when nothing is queued. In `cancelViewButtons`, the clicks made before any answer is queued still have to send their cancel commands: the test expects `NextBody` to return the cancel-one body and the cancel-all, cancel-buys and cancel-sells bodies. So an unscripted yes/no question has to be answered affirmatively. The same applies after the queue runs dry. In `cancelViewDoubleClick`, one `false` blocks the first double-click, and the second double-click must then go through. When `answer` is set explicitly, the control tests expect exactly that value back, including `QDialog::Rejected` from a hooked `CYesNoTipDlg::exec()`. The recorder also has to remove the hook when destroyed and stay non-copyable, as `RecordingHook` did, so one test's hook cannot carry over into the next.

I'm storing the requests in a Qt container so `Texts()` can hand back a `QStringList` without conversion. That changes the size type. The control tests compare against `qsizetype{1}` and `qsizetype{2}` instead of `std::size_t`, while the cancel tests keep their `int(...)` casts.

The other callers follow the same pattern. The order-form tests switch from `shown` to `requests`. The control tests drop the anonymous-namespace class and pull in the shared header with a `using` declaration. The CSV and history tests call `Texts()` where they used to read the member. The history test's client accessor also needs a look, because it is moving from `NextBody` to `NextQuery` alongside this. I should also search for any remaining `ModalScript` users before deleting it.

None of the assertions change in meaning, so the existing suites are the test. The cancel tests pin down several things: exactly one `kMessageBoxYesNo` request with the expected text and caption, no request when nothing is selected or when the order is fully filled, and no cancel sent when the queued answer is `false`. The control tests pin down that `ShowFailure`, `AskYesNo` and `ShowMessageBox` all go through the hook, in order and with the right kinds.